When a combo box's dropdown list is open and another window takes the keyboard, for example a second form or a modal message box, the list stays open and floats over the other window. It should close just as it does when the combo loses focus, keeping the current text, so that no popup is left behind that belongs to a window the user has already left.

Today the popup list, once shown in Popup, creates a TMouseHook that only reports mouse presses anywhere on screen. MouseDownAnywhere posts a CloseUp(true) to the combo. A change of the active window involves no mouse press when it comes from the keyboard or from code, such as showing a form or a modal box. Nothing sees it, so the list stays dropped down. The hook already watches global input for this list, so I would give it a second callback that fires when the active window changes, rather than adding a separate watcher with its own lifetime. Whether TMouseHook can take that second callback, and how it detects the change, still needs a look.

In ActiveWindowChanged I post the check instead of running it at once. The form's record of being active probably updates after the notification arrives, so an immediate check could read stale state. Inside the posted call I close only if the combo is still dropped down and its ParentForm is either missing or not Active. That makes repeated or unrelated notifications harmless, and the list stays open when the change still leaves the combo's own form active. The test opens the list, moves the highlight with Down, and shows a second form. After settling, it checks that the list is closed, the popup widget is hidden, and the text is "One".